The test helper that lists the frames a decoder actually shows always decodes audio as AAC. Inputs whose first audio stream is MP3, such as new GStreamer-made test files, cannot be decoded this way. The frame comparison should work for MP3 audio as well as AAC.

Today shownFrames builds a gst-launch pipeline that demuxes with qtdemux and decodes audio with a fixed "aacparse ! avdec_aac" (video with avdec_h264), then records what reaches fakesink. That is fine for AAC audio. The test cases now take in gstreamerInputs alongside the ffmpeg, crafted and bundled inputs, and some of these probably carry MP3 audio, which an AAC parser cannot take. So the audio chain has to follow the file's codec. I can't tell that from the "audio" kind string, so I will ask ffprobe for the codec_name of stream a:0 and choose "mpegaudioparse ! avdec_mp3" when the output begins with "mp3".

Anything else stays AAC, so current inputs decode exactly as before. Even if ffprobe fails or prints nothing, the default stays AAC, which matches the old behaviour. I'll keep the helper in an anonymous namespace, since only shownFrames needs it. A test with an MP3-audio input should then show the same presented frames for the input and for the converted output.